The device simulator cannot tell stray bytes from a real image. A bootloader that takes every byte after its answer as image data counts even a few probe leftovers as "image bytes". Once that happens, a device set to leave unwritten after a while never leaves. Tests of the station's leave and return handling therefore cannot be written. The simulator should treat a device as written to only when the actual image has started arriving. A day description should also let each device set its own swap time with a `swap=MS` word, falling back to the global one when the word is absent.

Today `NextOfDay` ends a seating early when `unwrittenLeaveMs` is set, the device has answered, enough time has passed since the first answer, and `report_.imageBytes == 0`. In `OnBytes`, any byte the device takes as image data pushes into `image_` and bumps `imageBytes`. So one stray byte, such as a trailing byte from a probe, disarms the unwritten leave for the rest of the seating. The gap after a removal is also always `config_.swapMs`, so a test cannot make one device come back quickly and another slowly within the same day.

I want a separate flag in the report meaning the real image has begun, rather than a byte threshold. I set it once, when `image_` first reaches a fixed number of bytes (16). At that point I compare those bytes with the start of the `STREAM0` resource, which `FindResourceData` can provide. If the resource is missing or shorter than that prefix, the flag stays false. `imageBytes` keeps counting everything, because existing reports and tests rely on it. A plain count threshold would still be fooled by a long run of stray data, while matching the real image's first bytes is unambiguous. One edge case: the comparison runs only at the moment the size equals the prefix length. If stray bytes land at the front of `image_` before the real image, the flag stays false unless `image_` is cleared on a restart. I still need to check whether it is.

For the swap time, `SimSeating` gets its own `swapMs`, with -1 meaning the global value. When a device leaves, the empty gap uses the next seating's value if there is a next seating and its value is non-negative. I extend `ParseSimDay` to accept `swap=` next to `wrong-crc-at` and `silence-from`, using the same non-negative integer check, and I update the header comment that lists the words.

Tests should pin down several things. A device that receives only stray bytes after its answer still leaves unwritten on time. A device receiving the real image does not. `swap=` in a day string changes the gap before that device is seated, and a bad value is rejected. The station-side leave timing, which now also waits on time since the device was last heard, can then be exercised with short and long swaps.